Switching between settings pages feels slow. Each page is rebuilt at every switch, and the per-label style sheets used to colour and size text push every widget under them onto a slower styling path. Switching pages should feel instant. Text colours, sizes and weights on these pages, including the value rows, page titles and the unimplemented-page message, should look the same as they do now.

In this file, valueRow colours its value label with a style sheet string for #959ba3. pageTitle sets colour, font-size and bold weight through a style sheet. SettingsUnimplementedView's message gets #b6bac0 the same way. Every one of these makes Qt put the label on a style-sheet style. Because pages are built anew on each switch, that cost is paid again every time. The shared helper file is gaining a styleText function. It sets WindowText and Text in the widget's palette and sets the font's pixel size (only when greater than 0) and weight. I'll call it here with the same hex values as QColor, pass pixelSize and QFont::Bold for titles, and leave the size at 0 elsewhere so those labels keep their default font size.

The alternative is one style sheet on a parent widget. That doesn't help, because a style sheet still slows everything beneath it. The scroll area in the settings view is being moved to palette colours for the same reason. One edge case: bold is now QFont::Bold where the style sheet said "bold", which should be the same weight. Also, the default weight argument is QFont::Normal, so labels that get it explicitly reset any inherited weight. A test should check that these labels have no style sheet and that their palette colour and font pixel size match the old values.